The menu can only open single screens, so there is no way for a learner to go back over the problems they got wrong. Missed problems should be kept, and the menu should offer a review of them that starts only when there is something to review. It matters because practising past mistakes is how the drills actually help.

Today Navigator holds only screen factories keyed by name plus the mapping from topic index to screen, and exec builds one widget and shows it modally. A review of missed problems does not fit that shape. It may have nothing to do, it hands the drill from one topic's screen to another, and the menu window it starts from should close only if it really started. So I am giving Navigator a second registry of named commands. Each command has an availability check and a run function that receives the originating window and returns whether it started. I am not forcing this into a ScreenFactory, because a factory cannot report "nothing to do" and cannot decide about closing the caller.

There are edge cases. An unknown name, or a command with no available or no run function, must report false rather than crash. run should call a copy of the command, because the command may itself register or clear commands while it runs. clear must also empty the commands, or tests will leak state. Tests should pin down each of these.